The bit reservoir still carries a single-byte append, single-bit reads, bit rewinds and the lazy byte-index/bits-left accessors. Production decoding no longer uses them; it works from windows and `bits_read`. The same holds for the per-symbol Huffman decode helper in the decoder. I want the production interface cut down to what the decoder actually uses, so it stays small and clear. The tests must keep checking the same behaviour.

Right now `BitReservoir` exposes `put_byte`, `get_bit`, `rewind_bits`, `byte_index` and `bits_left` (plus the private `floor_div8`) alongside `put_bytes`, `get_bits`, `window` and `rewind_bytes`. The Huffman source file also defines a free `decode_huffman_symbol` that decodes one pair or quad at `bits_read`. The granule loop `decode_huffman` probably does not call any of these. Their remaining callers look like tests: this Huffman test appends random bytes one at a time and compares `decode_huffman`'s output against symbol-by-symbol decoding. The harness `store` and the reservoir tests do the same kind of thing. I'll drop these members and the free function from production code. A single-byte append can be rebuilt from `put_bytes(&byte, 1)`, and the symbol decoder is built only on `huffman_tables`, `window`, `decode_huffman_pair/quad` and `bits_read`, so both can live as inline helpers in the shared test header's `test` namespace.

In this file that just means calling `test::put_byte(d.reservoir, …)` and `test::decode_huffman_symbol(...)`. The test's meaning doesn't change: the granule loop must match the reference decoder line by line, and corrupt lengths must leave the canary intact. The helper has to truncate the value to a byte the same way `put_byte` did, because the corrupt test passes `rng() | 0x01`. It also has to keep tables without a lookup yielding zeros without moving `bits_read`. The reservoir tests that used `get_bit` and `rewind_bits` will switch to `get_bits(1)` and writing `bits_read` directly. The lazy-advance test has nothing left to test and goes away.